Saving an XML configuration can produce a file larger than our own readers accept. The next load then fails. The save should refuse such a document up front, with an error naming the file and its size, and leave the existing file untouched.

Right now Save_Xml_File checks only that the path is not read-only, serialises the document with Xml_Bytes, and hands the result straight to Write_File_Atomic. Nothing compares that output with Xml_File_Limit, the size the readers enforce, so a save can succeed and the following load is then refused. I want the check on the writer side. I'll build the bytes once and compare their size with the same Xml_File_Limit constant, so the writer and readers share one bound. I'll throw before Write_File_Atomic so the old file stays in place. The error text gives the path through Text_Of, the actual size and the limit.

The comparison is strictly greater-than, so a document of exactly the limit is still written. That matches what the readers take only if their own bound is inclusive, which I still need to check. The header comment on Save_Xml_File should mention the new refusal. A test should save a document just over the limit and confirm three things: it throws, the message contains the path, and the prior file content is unchanged. Another test should check that a document at exactly the limit saves.